The AVX2 vertical resampling path does not compile reliably when the file is built without global AVX2 flags. Its output-storing helper uses AVX2 intrinsics, but it does not seem to get the AVX2 target that the enclosing function has, so the compiler refuses to inline those intrinsics. The aim is for the runtime-dispatched AVX2 code to build with the default target settings. The horizontal pass's inner loop should also be free of small local helper callables. The resampled output must stay bit-for-bit the same on every path.

VerticalAvx2 carries __attribute__((target("avx2"))), so its body may use 256-bit intrinsics even when the translation unit is compiled for a baseline x86 target. Inside it, a capturing lambda named store takes four __m256i accumulators. It interleaves their 128-bit halves with _mm256_permute2x128_si256 (selectors 0x20 and 0x31), converts to float, multiplies by the broadcast scale s, and writes 32 floats. The main 64-byte loop calls it twice per iteration: once for the a accumulators at out + k and once for the b accumulators at out + k + 32.

The problem is that a lambda's call operator is a separate function. As far as I know, GCC and Clang do not give it the enclosing function's target attribute. The lambda body then calls always_inline AVX2 intrinsics from a function compiled for the baseline target, which is a target-mismatch error, or at best a path that depends on compiler version. Clang can also reject passing __m256i by value into a function without AVX enabled. Either way, the dispatched AVX2 path builds only by luck or with -mavx2 set globally, and that flag would defeat runtime dispatch.

The fix is a free function with the same target("avx2") attribute, marked inline, that takes o, the four accumulators, and the scale vector s explicitly, because it can no longer capture. I keep the lane-order comment with it, since the permute selectors only make sense next to that explanation. I considered a macro, and also inlining the eight stores by hand in the loop. A macro loses type checking, and manual expansion duplicates the lane logic. A properly attributed function keeps one definition, and the compiler can inline it into VerticalAvx2 because both share the same target. The two call sites switch to the new function and pass s. Everything else stays as it is: the tail handoff to VerticalSse2 for the remaining count - k elements, and the accumulation loop itself.

HorizontalPass has a similar small lambda, load8, which memcpy's eight floats from a TSum4 pointer into a TSum8. It has no target attribute to lose, but it sits in the hottest inner loop and exists only to build vectors. I replace it with four named TSum8 temporaries (x0, w0, x1, w1), declared once before the loop and filled by direct std::memcpy. The memcpy still expresses the unaligned type-punning load without aliasing problems, so the generated code should be the same. The main loop still steps t by 4 while t + 3 < count. The remainder branch for t + 1 < count still adds one pair to a and advances t by 2, and b still folds into a afterwards. The arithmetic order is unchanged, so float results should not shift.

Edge cases: count below 64 skips the AVX2 loop entirely and goes straight to SSE2, as before. In the horizontal pass, the declared-but-unused temporaries are harmless when count is small. The 0x20/0x31 permutes depend on the a0..a3 layout described in the comment, and I keep that layout exactly as it is. I should still check whether other SIMD functions in the project define lambdas inside target-attributed bodies the same way, since they would have the same build issue.

For testing, the key is building the file with only baseline flags. A numerical test should run the vertical pass with count values of 64, 128, 65 and 100, so that the AVX2 loop and the SSE2 tail both run. It should compare VerticalAvx2 output element by element against VerticalGeneric, to confirm the 32-float ordering per block. A horizontal test should cover odd and even tap counts, so that the four-step loop, the two-step remainder and any scalar tail all run and match the previous results exactly.